The log pane at the top of the main window's right side has a fixed height, so the table grid below it gets whatever space is left. On small or high-dpi screens the grid shows only a few rows, and the user has no way to trade log space for grid space. By default the grid should get most of the window. The user should be able to drag a bar between the log and the button bar to resize them. That choice should be kept between runs, and neither the log nor the grid should shrink below a usable minimum.

Today LayoutMain places the Log control at the top of the table panel with a fixed height of s(kMemoH), 227 at 96 dpi. The button bar starts right under it at barY = s(kMemoH), and the grid takes what is left. Nothing in the layout depends on user input, so the split can't move. I'll drop kMemoH and give LayoutMain a logHeight parameter, expressed at 96 dpi, with a default in the header. The window then passes either the remembered value from the controller or the live value during a drag.

The log height is clamped. The least it can be is s(kMinLogHeight). The most it can be is the panel height minus everything fixed below it (split bar, button bar, legend, status) minus s(kMinGridHeight). That upper bound is itself held at no less than the log minimum, so in a window too small for both, the grid gives up its room first and then the log does. The requested height is also raised to kMinLogHeight before it is scaled, so a zero or tiny stored value can't produce an odd result. The split bar becomes a plain Rect in MainLayout sitting directly under the log, since the window draws it rather than a control. The button bar then starts below the split bar.

Drags report pixels, so I need the inverse of ScaleForDpi. LogHeightAt96 rounds to nearest. It floors negative pixels at zero and passes the pixel value through unchanged when dpi isn't positive. Tests should pin down several things. The default layout should leave the grid most of the window. Clamping should hold at both ends and across dpi values. The split bar should sit at logH with the bar below it. Finally, LogHeightAt96 and the scaling should round-trip.